When Corvane is started hidden (with `--background`) on a display that has no system tray host, the main window never appears. No tray icon takes its place either, so the running program cannot be reached at all. The wanted behaviour: a hidden start should wait a few seconds for a tray host. If a tray host docks the icon in that time, the window stays hidden. If none does, the window is shown. A tray host that starts later should still take the icon, and from then on closing the window hides it and "打開視窗" brings it back.

Today a start with `--background` simply leaves the main window unmapped and relies on the tray icon for the way back. With a tray host such as trayer that works. On a bare display there is nothing to dock into, so the process keeps running with no window and no icon. The existing end-to-end tests already cover the case without a tray host, but only for an ordinary start, where the close button ends the program. A hidden start in that setting has no test and no fallback.

The cause is that the hidden start never checks whether the icon actually found a home. The simplest fix in the program is a grace period: after starting hidden, wait a few seconds, and if no tray host holds the icon by then, show the main window. I prefer this to showing the window at once whenever no tray exists at startup, because a tray host often comes up at almost the same moment as the program during login. A short wait avoids flashing a window that the user asked to keep hidden.

The other half is that the tray icon has to keep watching for a host that appears after the grace period has passed. When one does, the icon should dock, and closing the window should go back to hiding it instead of ending the program. So the close handler probably needs to decide based on whether a tray currently holds the icon, not on what was true at startup. I still need to look at how the close handler chooses between hiding and exiting today.

The tests should pin down both sides. In the first, trayer is present and the program starts hidden. The icon must show up in the tray, and the main window must never become viewable while I watch until well past the grace period. I use 8 seconds to leave room for a slow machine, and the process must still be running afterwards. In the second, the program runs on a fresh Xvfb without a tray host. I wait for "[info]背景程式已創建" in the output, and then the main window has to become viewable on its own. After that I start trayer and wait for the icon to dock. A close request must then hide the window while the process keeps running, and choosing the first tray menu entry must show the window again.

One edge case is that the window might appear briefly and then vanish. For that reason the first test checks repeatedly over the whole period, instead of looking once at the end. The `past_the_grace` constant has to stay at or above the program's real grace period. Otherwise the first test could pass without ever reaching the moment when the fallback would fire. The header comment of the test file should also describe the hidden-start behaviour.